The launcher's runtime search can choose a Java runtime this PC cannot run at all. An ARM64 runtime with a higher version wins on x64 Windows, and x64 runtimes are assumed to run on every ARM64 PC, though Windows 10 on ARM only emulates x86. The chosen runtime then just fails to start. The search should leave such runtimes out, say so in its trace, and keep looking. Packagers should also be able to ship runtimes for several architectures, as ';'-separated bundled paths, and have the PC's best one started.

Today `Ranking` is built from the PC's single machine, and `preferred_` comes from `machinesRunOn(pc)`. `offer` takes any runtime whose version is higher than the best, without looking at its executable. It reads a header only when two versions tie, and then only to order architectures. A runtime the PC cannot run is never excluded: it just gets the last rank. So an ARM64 JDK 21 beats an x64 JDK 17 on an x64 PC. The existing test even pins that outcome, expecting `C:\older-arm64` once it reports 21.0.6. That expectation has to flip to `C:\x64`, and the test should check for the trace line "Left out C:\older-arm64\bin\javaw.exe: an ARM64 program, which this PC cannot run".

The second cause is `machinesRunOn` itself, which says an ARM64 PC runs x64 code. That is only true from Windows 11. Windows 11 and Server 2022 can say which machines run user-mode code through `GetMachineTypeAttributes`; older systems cannot. I plan to give `machinesRunOn` an optional list of user-enabled machines. With no list, an ARM64 PC runs ARM64 then x86. With a list, it is the PC's own machine, then x64 on ARM64, then x86, filtered by what is enabled. The filtering also covers x64 Server Core without WOW64. An Unknown PC gives no machines. The search interface then asks the system for `runnableMachines()` in place of `nativeMachine()`. The Win32 system keeps its IsWow64Process2 lookup privately and combines it with the new query. `FakeSystem` grows an optional `userEnabled`, where unset means "before Windows 11".

I could instead check, after choosing, whether the winner can run and fall back if not. But that duplicates the ranking rule and loses its ordering. Another option is to read every candidate's header up front, but that opens many files most searches never need. So the check goes inside `offer`. The header is read only when the runtime would be the best by version or ties with it; a lower version returns at once. When the machine is known, the preferred list is non-empty and the machine is not on it, the runtime is traced and left out, and `offer` returns false so callers can tell. An unreadable header still ranks after every known machine rather than being dropped. With an Unknown PC nothing is dropped, since nothing is known to be unrunnable. A test should pin that a lower version is never opened. For example, register 21 before 17 with 17's executable missing, and still get jre21.

Since the ranking now always reads the winner's header, the machine is worth keeping. `Runtime` and `SearchAnswer` carry it, so later code need not read it again. I still need to check that those later consumers actually use it.

Bundled runtimes need the same rule. `bundledJava` becomes a ';'-separated list. Each path is traced as "Try bundled JRE or JDK path: …", and the ranking picks among those that exist. On x64 the x64 bundle wins, its home and release-file version come through, and the ARM64 one is traced as left out. On ARM64 the ARM64 bundle wins. With only x64 shipped, Windows 10 on ARM falls through to the general search while Windows 11 on ARM takes it. When none fit, as on x86, the trace says "Bundled Jre not found" and no home is probed.

Tests should also pin the `machinesRunOn` table for each kind of Windows, including the empty result for Unknown. They should pin a 32-bit PC skipping an x64 registry runtime with the full expected trace, and Windows 10 versus Windows 11 on ARM choosing differently between the x86 17 and the x64 21.